On small screens, the weapon vote popup and the thanks-for-voting popup can shrink their messages below a readable size. A long line can also run past the panel's side lines. The message should stay readable at every frame size, stay centred, and break between the side lines.

In askForVote and postVoting, WeaponSelectSingleLayer reaches into the popup and calls setScale on messageLabel directly. It uses kVoteMessageScale and kThanksMessageScale, and it guards against a null label itself. That bypasses the popup's layout. The wrap width the popup computed for the label's earlier scale no longer matches. The engine's labels take their wrap width in the parent's units after scaling, so the break points shift. Nothing also stops the scale from dropping below readable on a small frame. Patching this in every screen would repeat the same logic, so the popup should own it. It will get a public setMessageScale that applies the scale, raises the label to a readable size if needed, and re-breaks the lines at the side lines without touching the alignment. The screen then only checks for a null popup.

The null check on messageLabel moves out of the screen. I still need to confirm that the popup always has a message label after showPopup. Tests should cover both the HD and SD frames with a short multi-line message and a long single-line message. The scale should hold when it already reads. Otherwise the capitals should reach the least readable height. The box should stay within the side pieces, and it should stay centred on the label's original position.